When stored names are not UTF-8 and the system's native code page is UTF-8, every byte the code page cannot decode becomes U+FFFD. Distinct entry names can then decode to the same text. Such names should stay distinguishable: decode them sensibly or keep them as stored.

In DecodeStoredText, the default branch passes the raw bytes to WideFromCodePageText. It uses the OEM code page for skOEM and nameCodePage otherwise. That conversion is lenient. If the code page is UTF-8 and the bytes are not, each invalid sequence becomes a replacement character, so two different names can produce identical text. The result is also non-empty, so r.Converted is set and the damage is hidden. I will convert strictly with WideFromMultiByte and StrictFlag() so a failure returns empty. If that happens I try the ANSI code page, plat::kCpAcp, on the same bytes. If that also fails, the text stays empty and r.Converted stays false, which I expect makes callers keep the stored bytes. That fallback path still needs a check. Valid text still converts exactly as before.

A test should decode two names that differ only in non-UTF-8 bytes while UTF-8 is the native code page. The two results must differ, and neither may contain U+FFFD.